Several source files have drifted from the project's formatting style. Lines run past the column limit, and in some places trailing comments and access specifiers are aligned differently from the rest of the code. The joystick backend, the input and platform headers, a timing helper, a benchmark and an image-reading header are among them. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The SDL joystick code in this file works, but several of its lines are longer than the column limit the rest of the code follows. Open has a one-line early return that reuses an already attached joystick, and a one-line ternary that picks between SDL_GameControllerGetJoystick and SDL_JoystickOpen. PlatformJoystickCapabilities clamps the button count on a single line. In PlatformJoystickPadControl, the kButtons table packs three entries per row, and the button-bind check returns on the same line as its condition. Running the formatter over the file rewraps these spots and leaves everything else as it is.

The cause is a mechanical one. These lines were written or edited without the formatter being applied. The other files touched at the same time have the same kind of drift: wrapped registry paths and string concatenations, public and private specifiers with no leading space, and trailing comments padded to an old column. So the fix is one consistent formatter pass, not hand edits. I could fold long conditions into helper variables or shorten names to make lines fit, but that would mix refactoring into a whitespace-only change. I would rather reviewers can confirm at a glance that only layout moves.

The one place that needs care is kButtons. It is a std::array of seven SDL_GameControllerButton values indexed by static_cast<size_t>(button), so the position of each element is what maps a platformPadButton to an SDL button. Reflowing from three per row to two per row must keep A, B, START, DPAD_LEFT, DPAD_RIGHT, DPAD_DOWN, BACK in exactly that order. The formatter only moves whitespace, but I will re-read that initializer to be sure. The if statements that lose their single-line form still control a single statement, so they keep the same meaning. The early return in Open still fires only when the instance is found and SDL_JoystickGetAttached reports it attached. The bind check still requires SDL_CONTROLLER_BINDTYPE_BUTTON and a button index below kMaxButtons before it returns the index plus one.

Nothing else has to change in this file. Declarations, includes and logic stay the same. The companion files get the same formatter treatment in the same pass. That includes the long function-pointer type aliases and PlatformInputInjectMouseButton in the platform header, which are wrapped onto continuation lines aligned with the opening parenthesis. The signatures themselves do not change, so callers are unaffected.

For verification, the project should build unchanged, and whatever tests already exist should pass without edits, because no behaviour moves. What would pin this down going forward is running the formatter in check mode on these files and seeing no output. That keeps the layout from drifting again. A quick check that the kButtons order and the pad-control mapping still match what tests or callers expect would guard the one spot where reordering would actually matter.